Tests currently wire up two separate fakes for user dialogs: one for prompts and one for yes/no questions and notices. MainWindow therefore takes both. Each fixture has to build and pass both, and scripting answers through a raw list is clumsy. The tests should use one question fake that every test and fixture shares, with a simpler way to set the answers ahead of time.

Right now this test builds a TaxGridFrame with a FakeDialogQuestions taken from support/fakedialogquestions.h. Other tests do the same. Some fill confirmAnswers by assigning a list, and the shell fixtures give MainWindow both a prompts object and a questions object. The prompt fake and the question fake are separate. That is probably why MainWindow needs two parameters and why fixtures such as Shell, PrintFixture and WindowFitTest each keep their own questions member next to ShellFixture's prompts.

The plan is to fold them into one fake, FakeQuestions, in support/fakequestions.h, and let ShellFixture own a single questions instance. Tests built on ShellFixture then reach it through the fixture and do not declare their own. Answers are queued with answer() instead of assigning confirmAnswers. For this file the update is only the include and the type name. The frame constructor still takes a questions object. The checks on asked and notices should keep working as they do now.